In the Debt Summary screen, two things go wrong today. First, a payment can be typed large enough that the running total overflows to infinity. The user gets a nonsensical total instead of being stopped at the keystroke. Second, when Ok cannot write DEBT.DAT, nothing tells the user. The next time the screen opens, it reloads the old file, so the list they just confirmed quietly disappears. I want typing stopped at a keystroke that would push the total out of range. I want a failed save reported. And I want the confirmed list kept for that data folder instead of being replaced by stale file contents.

Right now the constructor always calls LoadDataFile for DataFile::Debt from App().dataFolder and ignores any DataError. A missing or unreadable file leaves memory alone, but a readable old file overwrites whatever the model holds. BtnOk_Click copies the descriptions and payments into model_.debtSummary and calls SaveDataFile. The comment on that call admits a failed write is not reported. Each payment box only triggers RunTotal on textChanged. PaymentValue turns non-finite values into zero, but nothing stops the sum of several large finite Singles from overflowing.

For typing, I'll install the shared TypingLimit on each payment box. Its acceptor is a TotalFits check. That check takes the candidate text for box i, parses it with LeadingNumber as a Single, adds it to PaymentValue of every other box, and accepts only when both the typed value and the total are finite. I'm passing 0 as the length argument. That probably means no character cap, since these boxes never had one, but I still need to confirm what TypingLimit does with 0. The lambda captures i and reads payments_ when it runs. That is fine because the check only happens during typing, after all the boxes exist. The income analysis cells get the same treatment with their own totals check.

For the save, I'll switch to SaveDataFileReported so the user sees the failure, and keep its bool result. Where to remember the failure needs some thought. I can't skip reloading every time, because the first open still has to read the file. I also don't want to make model_ itself carry the flag. So I'll use a function-local static that holds the folder whose write failed. The constructor skips the load only when that folder equals the current App().dataFolder. If the user switches folders, the new folder still loads normally. A later successful Ok clears the static, so reloading works as usual again.

For tests, I want these pinned down:
- A keystroke that makes the sum infinite is rejected, while a large but finite total is accepted.
- A failed write followed by reopening the screen shows the confirmed list, not the file's contents.
- Changing the data folder after a failure loads from the new folder.
- A successful save clears the remembered folder.